Issued tokens carry no identifier of their own, so a sign-out cannot revoke one token without affecting others. Two tokens for the same user issued in the same second are indistinguishable. Each token needs a unique id so revocation can target exactly that token.

Today GenerateJWT builds claims from the user id, email, role, expiry and, when set up, the issuer. Nothing else goes in, so two tokens for the same identity at the same Unix second come out identical. A sign-out that wants to revoke exactly one token has nothing to key on. I'll give each token a "jti" claim of 16 random bytes written as lowercase hex, which makes 32 characters. I draw the bytes from a RandomSource and default it to SystemRandom rather than calling a global random function inside. That keeps the time-taking overload deterministic for tests. If the source fails, the call now returns an error instead of minting a token without an id, and the header comment has to say so.

The exact-text tests will change, because the payload gains "jti" between "exp" and "iss". They should pass a counting source that yields bytes 0 through 15, so the expected id is the fixed string 000102…0f. Beyond that, a test should check that two tokens issued for the same identity in the same second get different ids, each 32 characters long.